Deep exFAT recovery can run out of memory or stall in its finishing step on a damaged or deliberately crafted image. Each recovered folder's stated length decides how many clusters it claims, and with many folders the combined claim has no ceiling. Sets that no folder owns also cost a backward scan per sector, repeated for every sector in the same cluster. The finishing step should stay within fixed memory and time whatever the folder entries say, and still place sets under their owning or lost folders as it does today.

FinishDeepExfat builds `owner`, a map from cluster to the first cluster of the folder that owns it. Each folder in `folderOf` claims its rounded-up `dataLength` in clusters, taken as one run. One folder can claim at most 8192, but nothing limits the total. An image with many folder entries that all state large lengths can therefore fill `owner` with tens of millions of nodes. `parentOf` has its own cost for sets no folder owns. On every call it walks back up to 8192 clusters through `setClusters` and `owner` to find the start of the run, even when the same cluster was resolved a moment earlier. It then records the run in `lost`.

I keep the 8192 cap per folder and add one shared budget, `kMaxOwnedClusters`, declared in the header and counted down across all folders. Once the budget runs out, later folders claim nothing, so their sets are grouped into lost runs rather than attached to the folder. That is a worse placement but a bounded one. `folderOf` is probably ordered by first cluster, so the lower folders would keep their ownership. I choose this over a smaller per-folder cap because a smaller cap would break genuine large folders on sane volumes. For lost runs, I replace `lost` with `lostRun`, an unordered map from a cluster to the first cluster of its run, and check it before walking back. The walk then runs once per distinct cluster rather than once per sector. Only the starting cluster is cached, which is enough for that.

Removing `lost` also removes its "written" flag. I still need to find every later use of `lost` in the function and rework it to get lost folder keys from `lostRun`'s values. Tests should check three things. A crafted set of folders whose combined claim exceeds the budget must finish. Ordinary volumes must keep the same parent assignment. Many sectors in one unowned cluster must all resolve to the same lost key.